The entries for codes 1 and 2 in the kEnvMessages table put the code and the first string piece on one line, unlike the rest of the file's formatting. Reformat them to match the project's style so the formatter reports no diff, without changing any message text.

The kEnvMessages table pairs an integer code with a Japanese message. For codes 1 and 2 the brace, the code, and the first of two adjacent string literals share a line, and the second literal is indented to sit under the first. That is the layout a formatter flags, probably because the long literal goes past the column limit. The code -1 entry fits on one line and can stay as it is.

I want this to be whitespace only. I put the code on its own line after the opening brace and start each literal on its own line, aligned one column inside the brace. Adjacent literals still join at compile time, so each message keeps the same bytes, including the embedded \n, and the codes and their order stay the same. I won't shorten or rewrap the text itself, since users see these strings. No test should change. Rebuilding and running the formatter in check mode should be enough to confirm it.